Opening a card with many lines is slow. Each item in the tree asks its node for its name through a callback. When the control measures all its items, it sends one display-info message per item. Finding the selection walks every item and asks the control about each. The tree control checks each item handle it receives against all its items, so the cost grows roughly with the square of the item count. A large address book should load and respond quickly, with groups shown expanded.

Today TreeInsertItem gives each item LPSTR_TEXTCALLBACKA as its text, along with callbacks for images and children. AnswerTreeDisplayInfo fills the text into the buffer the tree supplies, cut with MbsFitLength. To pick the image it calls TreeGetItemState, which is another message back to the control. GetSelectedItem walks the whole tree and asks for TVIS_SELECTED on every item. Every call that passes a handle makes the control check that handle against all its items, so a big card pays heavily. A node's name never changes, because a renamed property becomes a new node. So I can pass the real text at insertion, drop the text branch from AnswerTreeDisplayInfo, and remove the includes it needed. For the expanded state I read item.state from the notice, which avoids calling the control. Images and the child indicator stay as callbacks.

For the reader, TreeInsertItem gets an optional state argument, defaulting to 0, that sets TVIF_STATE with a matching stateMask. Groups can then be inserted already TVIS_EXPANDED, and expanding them costs no message per child. The in-memory test tree has to OR the state in. TVGN_CARET becomes a documented code of TreeGetNextItem, so GetSelectedItem can fetch the selection directly and walk up through parents to check whether it lies under start. Tests should pin down three things: a group inserted with TVIS_EXPANDED reports expanded, TVGN_CARET returns the selected item or null, and GetSelectedItem returns null for a start that is not an ancestor.